The change journal says nothing useful about what the group payment-processing window writes. A bulk add or removal of a payment kind, whether on employees or on the staff schedule, shows up with no human-readable account of what happened. Single edits to individual payment rows are no better. An administrator reading the journal needs one line per write naming the operation: which payment kind was added or removed, for which department, whether it was the staff schedule, and how many records were touched. Single-row edits on either page should read as a payment edit from this window.

Right now GroupStimul::Run opens a write Transaction, walks the ticked rows and adds or deletes payment rows. Nothing says what the transaction is for, so whatever ends up in the journal has no link to the user's action. The two detail datasets, e for EMPSSTIMULATE and p for STAFFSTIMULATE, have insert, update and delete SQL. DataSet is getting a fallback description built from the first writing statement's table, something like "Правка: EMPSSTIMULATE". That is accurate, but it tells the reader nothing about this window.

For the detail sets I give each one its own SetOperationDescription lambda, returning "Групповая обработка доплат: правка доплаты". DataSet::Post, Delete and ApplyUpdates will tag their write with that text instead of the table name. The lambda ignores the DataSet argument because the text does not depend on the row. For Run I tag the transaction right after it is created, before any statement executes, so the whole batch carries one description. I build it as comma-joined parts in this order: "добавлена" or "удалена" followed by the kind's code from Lookups.KindCode(kindId); the department text from Lookups.DepartmentText for the list's department; "штатное расписание" on the staff page; and RecordsText of the ticked count, which handles Russian plural forms. The department comes from m_listDep indexed 0 for employees and 1 for staff. That is the same array IndexationRate now uses instead of separate m_empDep/m_staffDep, so presumably GroupStimul's MakeEmployeeList/MakeStaffList already store into it or have to. That needs checking, and the header or shared base needs m_listDep and TagOperation reachable here. I use TagOperation from db/OperationTag.h, not hand-written SQL, so all bulk windows and DataSet tag the same way.

Edge cases. If the department lookup returns empty (no list made, or the department is missing from Lookups.Departments), I drop that part rather than leave an empty comma slot. An unknown kind makes KindCode return "", which leaves "добавлена " with a trailing space. That is tolerable, though worth noticing. The count is Ticks::CountTicked(list), the number of rows the user asked for. It is not `done`, because the tag must be set before the work happens. If Run skips some rows, the journal overstates the count.

A test should run Run on the employee page with a known department and kind, then check the tagged text: "Групповая обработка доплат: добавлена <code>, <dep>, N записей". On the staff page the text should include "штатное расписание". A case with an empty department should show no doubled separator. RecordsText should be checked at 1, 2, 5, 11, 21 and 112. Posting a row in either detail set should produce the fixed "правка доплаты" text.